This end-to-end benchmark driver for Vornakel decryption defines its own timing clock, run-figures record, seconds helper and "required window" check. Other benchmark drivers probably need exactly the same pieces, and separate private copies can drift apart. The timing and failure-report helpers should live in one shared place so every benchmark measures and reports the same way.

Right now the file's anonymous namespace declares Clock as std::chrono::steady_clock. It defines RunFigures with fair, work and process seconds, lastFileShownSeconds defaulting to -1 for the time from the OK press to the last file's counter, and peakWorkingSet. SecondsBetween returns a double duration. Required either returns the window or throws a runtime_error listing the process's windows through e2e::DescribeWindows and WideToUtf8. None of this is specific to Vornakel, so I'm moving all four into a shared bench header, bench_run.h, in namespace bench. That header needs the same includes these helpers relied on.

Here I'll include that header and pull each name in with a using-declaration. That keeps every existing call site unchanged and avoids a blanket using-namespace. The shared definitions must match what is here exactly: steady_clock, the -1 sentinel, the same field names and the same exception text. Otherwise the reported figures and failure messages change. Any other driver that has its own copies should switch to the header too, which I still need to check. A test should confirm that the numbers and the missing-window error output are unchanged.